Hotspot hot keys ignore Shift today: pressing M without Shift triggers Change Music's first key "M" as a left click, so its lower-case second key "m" (the right click) can never be reached from the keyboard. Plain M should act as the right click and Shift+M as the left click. Keys such as "Y", and Enter's "~", must keep working with or without Shift.

At present hotkeyroute passes only keyboard.keyname to hotkeyhotspot. The key name is the upper-case letter or the number row's symbol whatever the Shift state, so "m" and Shift+M both resolve to "M". That is key 1 of the Change Music hotspot ("M", "m"), which means a left click both times, and key 2 never fires. The typed character, keyboard.keytext, does tell the two apart. I will look up hotkeyhotspot with the typed text first, and only if no hotspot matches, look it up again with the key name. I am not switching to the text alone, because then an unshifted "y" would no longer find the "Y" button. Enter's "~" also relies on the key name, and I expect its text to match nothing, so it falls through to the name lookup. The heldkey bookkeeping can stay keyed on name, since that stays the same under Shift.

The test gets a new name and an updated comment. The plain-m case should now expect hotspot 3 with kind 2. Shift+M should still expect kind 1. I am adding a Shift+Y case that expects hotspot 4 with kind 1, so that the text path and the fallback are both covered. Enter and Escape stay as they are.